The phaser cleans up NaN and infinite input one sample and one channel at a time before packing the stereo pair. Stereo code should be able to zero non-finite values across both lanes of a pair at once, so the loop stays in paired form.

Today the header has `makePair` and the paired helpers, and a scalar `finiteOrZero` exists. There is nothing that does the same job for a `FloatPair`. So `PhaserEffect::runBlock` calls the scalar version on `run.in0[k]` and `run.in1[k]` separately, adds `kAntiDenormal` to each, and only then builds the pair. I want a pair overload with the same name and the same meaning. My plan is `selectLess(absolute(x), makePair(infinity, infinity), x, makePair(0.0f, 0.0f))`, which needs `<limits>`. I still need to confirm `selectLess` picks its third argument where the compare holds. Comparing against infinity with a strict less-than matches "|x| <= largest float". NaN fails every compare and falls to zero, and so does ±infinity. Splitting the lanes and calling the scalar helper would work, but it throws away the paired form this change is meant to keep.

The phaser can then sanitize the pair, add `kAntiDenormal`, and scale the output pair by the mix gain. That probably relies on existing `FloatPair + float` and `float * FloatPair` operators, which I still need to check. Tests should set NaN, +inf or -inf in each lane on its own and check that only that lane becomes 0. They should also check that the largest finite float, -0.0 and denormals pass through unchanged.